Library code that asks the user for a save-file name through plat::AskSaveFileName always gets Cancel, even in the running GUI program. Nothing in the GUI layer answers that request. The request should show the real save dialog on the GUI thread, with the caller's extension, proposed name, filter and flags, and return the chosen path. Without a windowing layer it should still answer Cancel.

Right now plat::AskSaveFileName only consults a SaveFileDialogHandler. With no handler set it answers Cancel, and the GUI layer never installs one, so the save prompts in library code are dead in the real program. The OFN_* flags are also defined twice. The seam header has READONLY, OVERWRITEPROMPT and HIDEREADONLY, and the gui common-dialogs header has its own enum that also carries FILEMUSTEXIST. I move FILEMUSTEXIST into the seam's enum and have plat::gui pull all four in with using-declarations. That keeps one definition while existing gui callers still compile. I add InstallSaveFileDialogHandler in the gui layer and call it from InitializeGui next to InstallMessageBoxHandler. The handler builds a save FileDialog (the open argument is false) with the extension, proposed name, flags and filter. It runs the dialog inside RunOnGuiThread, because library callers may sit on worker threads. It writes GetPathName into *chosen only on IDOK, so on Cancel the caller's string stays untouched.

The test drives the seam through FileDialog::SetHook. It checks that the dialog is a save dialog and gets the right extension and initial file. The flags should come through as HIDEREADONLY|OVERWRITEPROMPT, which is 6. The two-entry filter should parse to two filters. The chosen path should come back. A cancelling hook must return false and leave the output unchanged. After the handler is cleared, the call must answer Cancel again.